Several test files are laid out differently from what the project's formatter produces. Some wrapped initializers, async lambdas, string concatenations and call arguments run past the column limit, and others are broken in places the formatter would not choose. A formatting check or a formatter run therefore rewrites these files, and that rewrite mixes with real edits in review. The wanted outcome is that these tests already match the formatter's output, with no change in behaviour, so that later diffs touch only what actually changes.

In the planted-entries test the case table has a few entries, like "listener lock is a folder" and "run folder is a link", that are written on one line or broken at a spot that runs past the column limit. The std::async call that runs URLHandover::sendToRunningApplication keeps its lambda inline after a long argument alignment. The URLListener::listen call with the empty lambda sits on one line. None of this changes what the tests do, but a formatter pass rewrites all of it. Related test files have the same kind of drift: concatenated raw JSON strings in liveAnswer, EXPECT_EQ calls with vector initializers, the logContains message in the bounded-files test, and the "defaults read" case entry.

I am going to reformat exactly as the formatter wants and not make taste-driven tweaks, because any hand layout would just drift again. So the table entries break before the Planted value or before the description string. The async lambda opens a braced body on the call line. The listen call puts its arguments on a continuation line, which is how the formatter handles a lambda argument that is not last. I am not tidying the code beyond that.

The main risk is an accidental token change inside the string literals. The expected messages, like "would make it larger than 4194304 bytes", and the raw JSON fragments have to stay byte for byte the same. Only the places where they split across lines and the + operators may move. The existing tests are the check here: they should build and pass unchanged, and a format check over these files should then report nothing. I don't need any new test, since behaviour stays the same.